When a page has a '<' that starts no tag (for example "a < b" or "x<3"), a pane does not show it as the plain text it is. PaneHtml should write such a '<' out as "&lt;", the same way it already does for an unclosed comment or "<!", so the author's text shows as written.

PaneHtml today cleans a page the way a pane lays it out. It drops link, meta and base tags and the head tags, drops style, script and title with what they hold, and turns an unclosed comment or "<!" into visible text. It replaces a non-embedded img with its alt text in brackets. A bare '<' that starts no tag is left as written, so the pane's own parser probably reads it as the start of a tag and hides or mangles what follows. I want it written as "&lt;", so it reaches the pane as text, like the unclosed-comment case. The header comment has to say this, and its last line must change: a page is returned as it is only when it has none of these tags and no text '<'.

The hard part is deciding what "starts no tag" means. It should be the same test the tag scanner already uses when it matches a letter, '/' or '!' after '<', so the two cannot drift apart. Edge cases to check are a '<' at the very end of the page, "<" followed by a space or a digit, "</" with no name after it, and a text '<' inside an alt value or a dropped style block. Tests should pin "a < b" becoming "a &lt; b" and real tags passing through unchanged. They should also confirm that a page with no text '<' still comes back identical.